Reading the current device settings out of the settings dialog also re-sorts the file filter list on screen. Callers that only need the values should leave the dialog untouched. Storing the settings should still show the list sorted, as it is saved.

Today StoreDeviceSettings copies the checkboxes into DeviceSettings. It takes FilterList(), sorts it with SortFileFilter, writes the sorted list back through SetFilterList, and encodes it into values.FileFilter. That write-back means every read of the settings changes the visible list. It also means the method cannot be const. With the session taking over more of the work, I expect more code to want the values without a visible side effect.

I'll split the method. A const ReadDeviceSettings fills values and encodes the sorted filter, but never calls SetFilterList. StoreDeviceSettings calls it and then sorts and sets the list, so its behaviour does not change. The sort runs twice, which is cheap. FilterList and SortFileFilter have to be usable from a const method, and that still needs a look. The header needs the new declaration. Tests should show that reading leaves the displayed order as it is and still yields a sorted FileFilter, and that storing shows the list sorted.